When many small fingerprint jobs are queued and their files are already in the cache, the pool wakes workers far more often than the work needs. By the time the woken workers are up, the queue is usually empty, so the wake-ups cost more than the reads. Wake-ups should scale with the work actually left, and a worker that has just found work should bring in help before it blocks on the disk.

Today `wakeWorkers` calls `notify_all` once the backlog reaches `2 * kWakeBatch` or when `always` is set, and `notify_one` otherwise. The sleepers in `work` are not told apart from workers that are already on their way. Every publish past the threshold can rouse the whole pool, and each notify takes `mutex_`. With a warm cache, one worker drains the queue before the others get there, so most of them wake, find `claimed_ >= published_`, and go back to sleep.

I want the wake-up to travel along a chain instead. A new atomic counter, `waking_`, records workers that have been signalled but are not yet up. It is changed under `mutex_` and read without the lock as a cheap early exit. `wakeWorkers` stops if someone is already waking or `idle_` is zero, and otherwise bumps the counter and calls `notify_one`. Each worker decrements it, if it is above zero, after its wait returns. A worker that claims a job calls `wakeWorkers(false)` before `run`, so help grows only while at least `kWakeBatch` jobs wait.

Spurious wakeups may decrement the counter early, which at worst costs one extra notify. I still need to check that the `stopping_` path does its own broadcast rather than relying on this function. A test should push many tiny jobs through and confirm all of them finish, that no work is stranded while `waking_` is nonzero, and that shutdown still joins.